When a query result on a MySQL connection is closed before all of its rows have been read, closing it reads through the whole remainder. For a huge or endless statement, that stalls the caller for as long as the server keeps producing rows. Closing early should make the server stop the statement instead.

Separately, a result's columns should report where their values come from, as the SQLite side now does: the base table's schema, table and column. This should be known as soon as the result is open, before any row is read. For expressions and constants it should stay empty.

Today the MySQL text result's Finish frees the result with mysql_free_result. With an unbuffered result, freeing it means the client pulls every remaining row off the wire before the connection can be used again. So a caller that reads one row of a hundred-million-row select and then closes waits for the server to compute and send all of them. The fix I want is to ask the server to stop that statement first. The only way to reach it while this connection is busy streaming is a second connection issuing KILL QUERY with this session's mysql_thread_id. After that, the free call drains only what was already sent plus the kill error.

For that, the session has to keep its ConnectionSettings, because the constructor currently only uses them. I'll store a copy in a new member and add StopRunningStatement, which is noexcept. It opens a fresh handle, forces TCP when a port is set, connects with no default schema, and sends the kill. Any failure returns silently, and the old drain behaviour remains the fallback. Finish calls it only when mysql_eof is false, so a result read to its end costs no extra connection. The header needs the declaration and the member.

For origins, MYSQL_FIELD already carries db, org_table and org_name. A derived table or view can put a name in table while org_table is empty, and an expression has no org_name. So I fill OriginSchema, OriginTable and OriginColumn only when both org_table and org_name are non-empty. That matches the FieldDef comment that all three stay empty when the driver cannot trace the column. The SQLite result fills the same fields from its column-origin functions.

Tests should pin down several things. The first is that an aliased column of a table with awkward quoting (a backtick in the name, a space in the column) reports the current database, the real table and the real column. The second is that `c + 1` and a constant report empty origins. The third is that opening, reading one row and closing a sequence select leaves a user-variable counter below the full row count. That shows the server really stopped rather than finishing.